The stem-change test cases (the expected stressed, stressed-before-e and unstressed-before-e stems for each catalogue verb, plus the near-miss verbs that must stay regular) are hard-coded as C++ structs across three parameterized suites. Adding or correcting a verb means editing and recompiling test code, and the data sits apart from the other tabular test data the project keeps. I want these expectations in a plain test-data table that is easy to read and extend. Every current case must still be checked for the same seven written slots and the seven slots that keep the regular stem.

Right now StemChangeRequest is a value-parameterized test over a StemCase struct with four strings: the entry and three stem spellings. Three instantiations feed it: SingleForm with 14 verbs, ThreeForm with 10, and NotListed with 8. For each verb the body conjugates on a fresh Desk. It checks PresStem1, PresStem236 and ImperStem against the stressed stem, SubjStem26 and SubjStem13 against the stressed-before-e form, and SubjStem45 and PretStem1 against the unstressed-before-e form. It then checks that ImperfStem, the PretStem245/3/6 slots, PastSubjStem, GerundStem and ParticipleStem all still equal Stem. The logic is fine. The trouble is that the cases are code.

The irregular-verb tests already read their expectations from irregular_forms.tsv through ReadFormRows. I'll follow that pattern and move the 32 stem cases into their own tab-separated file under FLEXORIA_TEST_DATA_DIR. Each row has five fields: a group label (SingleForm, ThreeForm or NotListed, so the original grouping survives), the entry, and the three expected stems. I won't reuse ReadFormRows. Its rows carry an option number and a different column layout. Instead I'll read the whole file with ReadFile, split it on newlines, skip empty lines and lines starting with '#', and split each row on tabs with SplitAt.

The main cost is losing one gtest case per verb. A single TEST that loops would report failures without saying which verb failed. SCOPED_TRACE with the group and the quoted entry fixes that. Quoting matters because some entries begin with a space (" pensar", " negar"), and that space is significant. Splitting only on tabs keeps the space intact, but whoever edits the file has to make sure no editor trims it. I'll assert exactly five fields per row with ASSERT_EQ so a malformed row fails loudly instead of indexing past the end. A stray carriage return from a Windows checkout would end up in the last field and break the comparison. That probably needs a look at how the data directory is checked out. The file must also be UTF-8, since stems like sueñ, agüer, aísl and ahínqu are compared byte-for-byte through Utf8.

A data-driven loop can also pass silently if the file is empty, truncated or mostly commented out. So I'll count the processed rows and expect exactly 32, the total of the three current suites. If someone adds a row later, the count change is deliberate, the same way the irregular test pins its row count.

The body stays equivalent to today's. I'll group the slots into small loops over TextSlot member pointers per expected field and keep the same seven untouched slots compared against s.Stem. UnlistedVerbChangesNothing and the other hand-written tests in this file stay as they are.

Elsewhere, irregular_forms.tsv grows, and its expected size in FormsShownForEachVerb moves from 157 to 164. That probably absorbs spot checks currently spread across other test files: the ir cells and the dar/estar checks in the Writers tests, and the pensar/tener row assertions in the ConjugateCommand JSON test. That JSON test then only pins the shape of every form, so its name should say that. The build needs to make the new data file available under the test data directory.